When a layer rests, its hold-cycle kernels still write each voice's phase back into the layer's phases on every tick, even though they have already moved the cycle index. Resting is a layer's usual state, so that store is wasted work on the hot path. The kernels should leave the phases in their cycles while a layer rests. The phases must still come out bit-exact whenever they are actually needed.

Today a resting layer advances cycleAt along each voice's cycle by the span's length, and it also keeps phase equal to the entry the index names. The comment on LayerMix says the cycle is kept beside the phases, never instead of them. I want a resting span to move only the indices and leave phase stale, with a per-layer flag, phasesInCycle, marking that the real phases are cycle[v][cycleAt[v]]. Those must be written back before anything reads phase. A span that plays or a call to takeHoldCycles both read it, so takeHoldCycles settles first and the phases carry on under the new cycles. The kernels' playing path probably settles too, and that still needs a look. I keep settleHoldPhases out of line so that inlining it does not disturb the tick code that calls takeHoldCycles. I write the comment on LayerMix again to describe the new state.

The existing test compares each layer's phases bit for bit with a step-by-step reference after every tick. Those phases can now be stale, so the test has to settle before it compares. It must do this on a copy. Settling the real mix would hide the state under test and change what the following ticks run through. The test should also count ticks that end with phasesInCycle set and require more than 100 whenever the rates allow cycles. That proves the lazy path runs and is not just settled at once every time.